The JSON parser tests check error messages with the same try/catch block over and over: parse, FAIL() if nothing throws, compare `what()` in the catch. Some tests do this twice in a row to compare a full parse with a deferred or skipping parse. The repetition is noisy and hides what each test is checking. It also makes new error-message cases tedious to write. I want these tests to read as one line per expectation: this input fails with this message, or these two parses fail the same way. The checked messages and the test coverage must stay exactly the same.

Right now the JSON test file checks parse errors with hand-written try/catch blocks. ErrorsSayWhatAndWhere has two of them, each calling parse, then FAIL() if it returns, then EXPECT_STREQ on `e.what()` in the catch. InvalidUtf8Policy has one more. The deferred test (AMalformedDeferredTextFailsWithTheSameMessageAsAFullParse) and SkippedMembersFailExactlyAsAFullParse each declare two empty strings, run two try/catch blocks to fill them, and then compare. That is roughly a dozen lines of scaffolding per case, all saying one thing: what message does this text fail with?

I'll add a small file-local helper next to `one_line`. It takes the text and an optional `ParseOptions` defaulting to `{}`, runs parse in a try, returns `e.what()` on a `ParseError`, and returns an empty string when parsing succeeds. Returning a string instead of asserting inside the helper keeps it usable in both kinds of test. In one kind I compare to a fixed message. In the other I compare two parses with each other and check that the full one is non-empty.

The `ParseOptions` argument is what the deferred and skipped-member loops need. They pass `opts` and `keep` respectively.

I considered a gtest matcher or EXPECT_THROW with a message check. But the comparison tests need the message as a value, not a pass/fail, so a plain function returning a string covers both uses with one idiom.

The one behavioural difference is the success case. Before, a parse that unexpectedly succeeded hit FAIL() with no context. Now it yields an empty string, so EXPECT_EQ against the expected message fails and prints "" next to the expected text. That is actually more informative.

The comparison tests keep their meaning because of the existing guard. EXPECT_FALSE(full_error.empty()) stays, so two parses that both succeed cannot pass by comparing "" with "". I keep that guard and make `full_error` a const initialised from the helper.

EXPECT_STREQ on `what()` becomes EXPECT_EQ on std::string. The message texts stay byte-for-byte as they are: "Expecting value: line 3 column 3 (byte 15)", "Extra data: line 1 column 5 (byte 4)" and "invalid UTF-8 at byte 8".

One edge case is a failure that is not a `ParseError`. The old blocks caught only `ParseError`, and so does the helper, so any other exception still escapes and fails the test as before.

The `doc` in InvalidUtf8Policy is a string_view, which the helper takes directly. In the loops, `bad` comes from string literals, which convert too. Nothing outside this test file depends on the helper.

The neighbouring work folds the duplicated pread loops into a shared read-exactly routine, a similar cleanup elsewhere. This file doesn't need to know about it.

For verification, the tests should pin down the same things as before: the exact message and position text for the two fixed inputs and the bad UTF-8 document, and, for every malformed input in the two loops, that the full parse fails and that the deferred or skipping parse fails with an identical message. I'll build and run the JSON test suite to confirm nothing changed in what passes.